The observation store does nothing yet. Every operation fails with "the observation store is not available yet", or returns nothing. That covers listing projects, making a project from a DSK shape model, recording an image's plate coverage, and looking coverage up. We need it working over a SQLite file so a project can be created and images recorded against it. The file must keep the established table layout and list formats, so that databases made by other tools still read back correctly. Project names that would break unquoted SQL must also work.

Right now every ObservationStore method is a stub. Anything that takes an error pointer calls a helper that sets the fixed "not available yet" message and returns false. The listing calls return empty containers. nameInUse always says false, quotedIdentifier hands the name back unchanged, and normalText and plateListText return empty strings. projectFromLoadedFiles fails the same way. The store has no behaviour at all, so the application cannot create or query anything, even though DskShape is gaining a real implementation that can supply plate counts and normals.

The schema has to match what existing files use. There is a Projects table with five text columns, a per-project plate table keyed by PolygonID, and a per-project image table keyed by Image. ImageList defaults to the literal text 'NULL' rather than SQL NULL, and both image lists and plate lists are comma-joined text. Files made elsewhere may name the Projects columns differently, so I read rows by position rather than by column name, and nameInUse relies on that too. Qt binds a null QString as SQL NULL, but the tables hold empty text, so I coerce nulls to empty strings before binding. Normals are stored as text in the C "%g" style. QString::number with 'g' and precision 6 reproduces that and ignores the locale, which matters on machines with a comma decimal separator. Table names come from project names, so every identifier goes through proper double-quote escaping. I use a case-insensitive sqlite_master lookup to check whether a table exists.

Writing a project means one Projects row, two CREATE TABLEs, and a row per plate, and there can be many plates. I add a small RAII write group. In OneTransaction mode it opens a transaction and rolls back unless commit succeeds. In PerStatement mode it does nothing, which honours the StoreWriteMode the callers already pass. Any early return then leaves no half-made project behind in transaction mode. The progress callback fires after each plate. I chose this over a hand-written BEGIN/COMMIT per method because each function has several failure exits, and the destructor covers all of them.

recordImage adds the image row only if the path is not already there. For each covered plate it appends "path," to that plate's ImageList, treating 'NULL' as empty, and skips plate numbers that have no row. Each SELECT gets finish() after its row is read, so the SELECT does not hold a read cursor open against the UPDATE. makeProject refuses an empty name, missing kernel or shape, an invalid DskShape (passing its errorText on), and a name already in use. imagesCoveringPlates splits the lists, drops empty entries and duplicates, and ignores 'NULL'. platesOfImage reports a clear error for an unknown image.

projectFromLoadedFiles sorts the loaded kernels by suffix, case-insensitively. The picked .ti file is matched by full path or by file name, any .bds becomes the shape, and every file that is neither .ti nor .bds is comma-joined with a trailing comma. If no name is given, the project is named after the instrument kernel's file name.

Tests should open a fresh SQLite file through a second connection and check several things. The exact schema and the 'NULL' default. The normal text for a small written DSK, for example plate 1's +z and plate 3's +x normals. ImageList contents after recording two images, and that recording the same image twice adds no second image row. The refusals and their messages. Names containing quotes or spaces surviving round trips. Reading a Projects table whose column names differ.